If the game window loses focus while a play key is held down, the game never receives that key's release, so the key stays stuck until it is pressed again. When focus goes, every key the game holds should be let go, so input stays correct after switching away.

Today `pollEvent` skips mode-key events, refits the scene on resize, and then turns the one pending `sf::Event` into exactly one core event with `toCoreEvent` before returning. A focus loss therefore cannot become several key releases, and without knowing which keys are down there is nothing to release. I will track held keys in a `HeldKeys` member, `held_`. The translation becomes `toCoreEvents`, which probably sits next to `HeldKeys` in the host code. It takes `held_` and a callback that may emit zero, one or many events. Those events go into a fixed `std::array` sized to `PlayKeys.size()`, with a count and a next index, so polling never allocates. That size is enough, since a focus loss yields at most one release per play key. Anything beyond capacity is dropped quietly.

`pollEvent` becomes a loop. It first hands out any buffered events, and only when they run out does it poll the window again. It returns false when the window has nothing left. A window event that translates to nothing just moves on to the next one. The closed check, mode-key skipping and resize handling stay in place. A test should hold two keys, lose focus, and see both releases come out of successive polls before polling returns false. It should also check that a later press still works and that an event with no translation produces no stray event.